Version writes are not planned the same way everywhere. The bump path builds its list of file rewrites by hand for definitions and pubspec. Meanwhile, writing a version through the version store goes file by file with its own writers. The store's rewrites cannot be seen ahead of time. Both paths should produce the same edits the same way, so the store can report what it would write before writing it.

Today the bump planner in this file does the work inline. plan_by_definition builds a PlannedEdits, plans the primary version with plan_primary_version, adds the secondary files and takes the list. plan_pubspec assembles the pubspec PlannedEdit itself with replace_range and its own failure message. write_bump_plan loops over the edits and prints an "Updated" line for every one after the first. The store's write does the same jobs separately: set_primary_version plus update_secondary_files, set_cargo_version, set_pubspec_version. So there are two copies of the edit text and messages, and the store has no plan form at all.

I'll move each piece next to its domain so both callers share it. plan_definition_files goes beside plan_secondary_files. cargo_version_edit and pubspec_version_edit go beside their writers, which then just write that edit. write_planned_edits goes beside write_planned_edit. Here, the three bodies shrink to calls. The store then gets a plan_write that returns the same edits, and write becomes a thin wrapper over it. The check that matters: the first edit is still the main version file and is not printed as "Updated". A file named twice is still rewritten once with both changes. Failure messages keep their text. Tests should compare the store's plan_write against a bump plan for each kind, and check which lines get printed.